The volume calls in UFile that take a volume reference number are not pinned down against a real mounted volume. These are the file count, the resolution of reference 0, the extended and classic volume-info calls, and unmount/eject. Add coverage so each call agrees with what the operating system reports for the mounted test volume, and so bad or unknown inputs get the expected errors or zero results.

The existing volume tests check that the path is the real mount point and that a volume is identified by its own triple. They do not check the per-volume records that callers look up by reference number. I want one test on the UFileVolumesTest fixture that writes a file and then compares UFile against statfs on Volume().MountPoint(). GetNumFilesInVolume(mVRefNum) should equal f_files minus f_ffree, since that is the nearest thing the OS has to an in-use file count. An unknown reference such as -32000 should give 0 and not an error or garbage. DetermineVRefNum(0, &real) should return noErr and resolve to kStartupVolumeRefNum, because 0 means the default volume.

GetVolumeInfoX should echo the reference number back and return the fixture's Label() as the name. Its total bytes must equal f_blocks times f_frsize, not f_bsize, which is an easy place to be off. I leave free bytes unchecked because free space can change between the two calls. GetVolumeInfo should reject a null parameter block with paramErr and accept a real one. UnmountAndEjectVolume(0) should return noErr and not touch the host. If any of these fail, the fix probably belongs in the UFile implementation, and that still needs a look.